The grid tests that pick a device row before opening the volume-limit dialog or the history window are order-dependent. If an earlier test leaves a modifier key such as Ctrl held, picking the first row can toggle it off instead of selecting it, and the test then fails for no real reason. Each test should start with exactly the first row selected, whatever state earlier tests left behind.

Today these tests call QTableView::selectRow(0) on the device grid and then invoke VolumenlimitClick or VerlaufClick, which act on the current selection. selectRow goes through the view's selection behaviour and respects the keyboard modifiers Qt currently believes are pressed. Under Ctrl it toggles the row, so if the row is already selected (as on the second selectRow call in PeriodUseTest, after TimerShowingTimer) or Ctrl state leaks from a previous test, the row ends up deselected. The dialog lookup by the name "FormVolumenlimit" or the history window then sees no selected device. The failure depends on which tests ran before, which makes it hard to diagnose.

I'll select through the selection model directly, using ClearAndSelect | Rows on index (0, 0). That ignores modifiers, drops any stale selection and selects the whole first row. Trying to reset modifier state between tests would be fragile and would cover only one source of the problem. A small helper in each test file's anonymous namespace keeps the call sites readable. The number-format test file needs the same fix for ProfGrid2. Other tests that call selectRow probably need the same look. The existing assertions already pin down the outcome: the dialog must appear and name the right device.